Saving a batch of files with FlushTiming::Batch flushes their content with syncfs(2) on each file system involved. That writes every dirty file on the file system, including other programs' data, so a batch save can stall for a long time on a busy machine. On file systems where it is enough, the batch should wait only for its own files, while keeping the guarantee that each target ends up whole, old or new, after a crash. Elsewhere the current behaviour should remain.

Today FlushWritten sets each replacement's owner and mode, then runs one syncfs per file system before Commit renames the temporaries. FlushFolders then flushes each folder once so the renames are durable. syncfs is correct but broad: it pushes out every dirty page of that file system, whoever owns it. I still need to look at how the implementation groups files per file system.

On ext4 and XFS the journal is one ordered log. So I can start writeback for every temporary file with sync_file_range(2) and then wait on each. The data is then written out, and the later fsync of the folder commits the files' sizes and block allocations in the same journal transaction. That fsync also flushes the disk cache before the commit. The ordering still holds: content is on disk before the name is. I choose this over calling fsync on every file, which the header itself calls costly, because each fsync waits on its own cache flush. Other file systems lack this journal ordering, so they stay on syncfs once per file system. That is slower but just as sound. Choosing the path probably means checking the file system's magic number with fstatfs on each file.

The error contract changes. A failed sync_file_range on a file is now a per-file failure, so EWriteError should name the first file whose owner, mode or content fails, not only the owner and mode. I will update the header comment and the FlushWritten comment to match. Tests should check that a failed content flush raises EWriteError naming that file, and that a batch on ext4/XFS and on another file system both commit correct content. The syncfs fallback must still be taken where expected.